Changing the selection in the editor can rewrite the text's font sizes. When the font size box updates to show the size under the new selection, that update seems to be applied back to the text as if the user had typed it. Selecting all of a text with mixed sizes can then flatten every size into one. Moving the selection should only update the box and never change the text. A value the user enters in the box should still apply to the selection.

The main form probably keeps sedFontSize in step with the editor. When the selection changes, it sets the box to the size of the selection. The box's value-changed signal probably also sets SelectionAttributes().Size on the selection, so a refresh from code looks the same as an edit by the user. Selecting "sm" puts the small size in the box. The text that is then selected gets that size. Selecting all makes it worse: the box holds one size and every run ends up with it. I can't listen only for editingFinished, because a plain setValue by the user has to take effect at once. So I'll mark the refresh from code as not from the user, probably with a signal blocker or a guard flag around the update. The same guard should probably cover the other boxes that follow the selection, and I still need to check those.

The test needs to pin down both directions. It types "small BIG", selects "BIG" and sets 20 through the box, which must apply. Then it selects "sm" and then all of the text, and these moves must not spread any size. Afterwards "BIG" must still be 20 and "small" must still be below 20.